The allowed-parameters listing for the demo case shows only its flow and 2D inputs. The water-quality inputs are missing from it: the 1D water-quality restart file, the boundary concentration tables and the fraction concentration table. Users need these listed so they can be varied in batch runs like the other parameters.

Today the demo case test, DemoCaseListsItsFlowAnd2DInputs, expects the allowed-parameter list for DEMO.lit to end after the overland entries such as OL1, OI1 and OI2. That matches what the collector gathers now: flow and 2D items only. The demo project probably has 1D water-quality data, though, so boundaries B1 and B3 and the Rain fraction, each with a concentration time table, plus a restart file, should appear. They don't, probably because nothing reads the water-quality files when building the list. I'll extend the collector to add these with the types _1dwq_restart, _1dwq_boundary_concentration_timetbl and _1dwq_fraction_concentration_timetbl, and rename the test so its name says it covers water quality too.

The test should pin down the exact entries and their order. It should also check that no message boxes are raised, so parsing the demo's water-quality files stays silent. One detail is the restart entry's label, "1DWAQ - restart file". It is a fixed label, not a location id, so I should check where that text comes from. A related water-quality fixture uses a double-quoted date, which the date parser probably rejects. I'll switch it to single quotes so it matches the normal table format.